The emulated BlueZ device code no longer matches the project's formatting style. Several early-return error replies in the connect, Connect and Pair handlers, and the Alias property, run past the column limit. The pairing-status-to-error switch spreads each case over two lines, where the style wants short cases on one line. A formatting check on these sources would flag them, and every later edit picks up unrelated whitespace noise. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour, error names or messages.

Today the file behaves correctly but is laid out by hand in places where the formatter would do otherwise. In `errorOf`, each `Platform::PairingStatus` case puts its `return` of a BlueZ error name on the next line, including the `default` that yields "org.bluez.Error.Failed". In `connectDevice`, `connectMethod` and `pairMethod`, several guards are written as one-line `if (...) return sd_bus_reply_method_errorf(...)` statements. The Alias branch of `property`, which picks `Bluez::addressText(device.address)` when the name is empty, likewise has its `return` on a single line. These one-liners run longer than the column limit.

The cause is plain drift from the formatter configuration. The project probably allows short case labels on a single line and keeps short `if` statements on one line only while they fit. Lines that don't fit should break after the condition and put the return on an indented continuation line. The other emulated sources share the same drift: the GATT read, write and notify handlers, `replyGattError`, the adapter's `heard`, `showRssi` and `takeServiceData`, and the SDK-side `BLEDevice` pairing and discovery code. So I treat this as one reformatting pass and don't fix just this file.

I run the formatter rather than edit by hand, so the result is exactly what the check expects. I also leave short guards alone where they already fit. `if (!address) return ...` with "Invalid arguments" and `if (!handle) return ...` with "Page Timeout" in `connectDevice` stay on one line. So do the "le-connection-timeout" guard in `connectMethod` and the `device.paired` "Already Exists" guard in `pairMethod`. Wrapping every early return for consistency would fight the tool and be undone on the next run. For the Alias reply, the formatter breaks inside the call's arguments and keeps the ternary whole, and I accept that rather than pull the ternary into a local. That would be a code change posing as a formatting one.

The one spot needing care is the fallthrough in `errorOf`. `RejectedByHandler` has no body and falls into `RequiredHandlerNotRegistered`, which returns "org.bluez.Error.AuthenticationRejected". Joining the cases onto single lines must keep `RejectedByHandler` as a bare label directly above that case, or a rejected pairing would fall to a different error. Likewise every error name and message text ("Already Exists", "le-connection-abort-by-local", "Connection failed", "Already Connected", "Page Timeout") must stay byte-for-byte the same. Clients and tests probably match on those strings. Comments, such as the one about another Connect still running and the one about the pairing worker, stay where they are.

Nothing beyond layout has to change. No declarations, vtables or call sites move, and the emulated services keep the same order of emitted signals and replies. The neighbouring files get the same treatment in the same pass, so the tree is consistent under one formatter run.

For verification, the existing suite covers the behaviour: each pairing status still maps to its BlueZ error, Connect still fails or answers in progress per profile, and Pair still reports "ConnectionAttemptFailed" when no peripheral opens. All of that should pass untouched, since no logic moves. The thing to pin down is idempotence: running the formatter in check mode over these sources should report no differences, so drift like this is caught early next time.